Opening a plain ASCII file, an empty file, or a one-byte file marks it "ANSI" (windows-1252). The first non-ASCII character typed into it is then saved as a single Latin-1 byte, not as UTF-8. On a UTF-8 system such files should be treated as UTF-8 without a mark and show "UTF-8" in the status bar. Files whose bytes cannot be UTF-8 should stay "ANSI".

Today DetectEncoding first checks for marks. It then walks the bytes, tracking lead and continuation bytes, and sets kEncodingUtf8NoMark only when at least one continuation byte was seen. Pure 7-bit text has no continuations, so code keeps the caller's kEncodingAnsi. The public wrapper also skips detection entirely when length is below 2, so an empty or one-byte file is always ANSI. I want 7-bit text to count as UTF-8. So I track whether any byte is 0x80 or above, and choose UTF-8 when there are continuations or no high bytes. I also drop the length guard in the wrapper. The mark checks probably already look at the length themselves, but I need to confirm that before dropping the guard.

A trailing lone lead byte, as in "stra\xDF", sets highBytes but gives no continuation, so that file stays ANSI. That matches the comment's claim that it proves nothing. Any invalid sequence still returns early with ANSI. New documents should also default to kEncodingUtf8NoMark to stay consistent. Tests should check encoding, status text and saved bytes after typing "é" into 7-bit, empty, one-byte, Latin-1, lead-byte-ending, UTF-8 and UCS-2 files. The existing status-pane expectations for plain files change from "ANSI" to "UTF-8".